The box reader tests still check two things that should no longer be pinned in this file. One is how an 'stts' box whose entry count (0xFFFFFFFF) claims far more entries than the payload holds gets read. The other is how 10,000 nested containers are cut off at the depth cap and then freed. Related checks in the descriptor, demux and sample table tests are being dropped in the same sweep. The box reader file should keep its per-family field checks for 'stsz' and 'trun', and stop asserting these two behaviours.

Today FieldsOfEachReaderFamily builds one tree holding 'stsd', 'stsz', an 'stts' and a 'trun'. For the 'stts' it writes an entry count of 0xFFFFFFFF followed by three words, one and a half entries. It then expects Mp4SttsBox to keep entryCount as written but hold just one sampleCount of 1 and one sampleDelta of 2. A separate test, LongOrDeepTrees, nests 10,000 alternating 'moov' and 'trak' containers. It walks firstChild down from the box after 'ftyp' and expects md::kMaxBoxDepth + 1 levels, then releases the tree with md::FreeBoxTree.

I am not changing what the reader does, only what this file pins down. The same sweep removes the descriptor-length table in the sample entry tests and the null-argument M4Demux::Parse calls. It also drops the trun composition offset and track 2 trex-duration rows from the sample table tests. So the 'stts' truncation and depth-cap checks probably go for the same reason, and I should confirm that before removing them. One option would be to edit the expected tuples rather than drop the checks, but that would pin a value I have no source for. Dropping the 'stts' builder line together with its assertion is the cleaner cut.

Removing the 'stts' box from the builder is safe for what remains. 'stsz' and 'trun' are found by FindBoxAs on their own fourcc, and the 'trun' bytes and their comment on 16 bytes per sample do not depend on a sibling 'stts'. The stsz expectations stay as they are: sampleCount 0x80000000, entries 1, 2, 3, capacity at most 3, and TableAt past the end giving 0. So do the trun expectations of dataOffset 16 and one duration and one composition offset. After LongOrDeepTrees goes, the file may no longer use md::kMaxBoxDepth, md::FreeBoxTree or the Mp4Box alias, and I need to check for warnings or now-unneeded includes.

The remaining test should still prove that each reader family keeps a truncated table bounded by the payload, now through 'stsz' and 'trun' alone. I should also make sure depth limiting and tree release keep coverage somewhere else in the project. If they do not, that gap needs to be raised rather than left silent.